Today the program's own messages can appear only in Polish or English. Every message in the receiver list view and its neighbours carries a hand-written Polish and English pair, and the choice is a yes/no "is it English". Other languages that the language file supports never reach these boxes and status lines. What is wanted is for the built-in messages to follow whichever language is selected. Each message should be written once, in English, and translated per language, so a language that lacks a text shows English. This matters for users in languages other than Polish and English, and it removes a duplicate to maintain at every call site.

In the receiver list view, the warnings and questions are all built with m_language.say and two QStringLiteral arguments, a Polish one and an English one, followed by arg. The cases are a receiver deleted by another program while its description is being edited, another program changing that description, the offer to save an unsaved description, and the "change was not saved" error in showFailure. The main window makes the same binary choice through setJezyk(lng == "en" ? 1 : 0), and the receiver tabs pass an anglik flag to btText. A third language has nowhere to go.

The main window now resolves the code to a ui::Language, defaulting to Polish. It hands that to setLanguage and to the Qt translations, and for a language other than Polish or English it fills the file's missing keys from English. The tabs switch to setLanguage and ui::say(language, english). So say here should take only the English source text and look up the translation for the current language itself. I'll drop the Polish literals and pass plain English strings. I could keep a two-argument overload and add more arguments per language, but that grows with every language, and the paired literals are exactly what keeps new languages out.

Placeholders matter. Each English text keeps %1, and %2 where it has one, in the same places and still goes through .arg(numer, edit->text()), .arg(numer, QString::fromStdString(*now)), .arg(numer) or .arg(reason). A translation that drops or reorders a placeholder would mangle the message, so the translated texts need checking for that. A message with no translation should fall back to the English source, never to an empty string. With the shorter strings, the askDestructive call only needs re-wrapping. Its condition, the ui::BoxIcon::Question argument and the setModified(false) paths stay as they are.

Every other caller of the two-argument say and of setJezyk has to move at the same time, or the build breaks. A test should select Polish and check that the "change was not saved" text comes out in Polish with the reason substituted. It should also select a language with no entry for that key and check that the English text appears.